A particle kind whose death spawns more of itself makes the particle list grow without any ceiling. A "spore" that raises two spores when it dies doubles on every update. Within a few dozen updates this means runaway memory use and frame time. The list should grow normally until it reaches its fixed capacity, never go past it at any point, and keep working and staying near full afterwards.

As I read it, when a particle's lifetime runs out, its OnDeath events add new particles to the list without checking how many are already there. With lifetime 1, two self-copies per death and an update every 2 ms, the count goes 2, 4, 8 and so on, and nothing stops it. I probably want the bound enforced where particles are inserted, so that death-spawned children hit the same limit as particles placed from outside. A check only in addParticleXY would miss the death path. Trimming the list once per update would be too late, because it would let the list overshoot during the update.

The test should check the size after every update, not only at the end, so any overshoot partway through a pass is caught. Before the cap is reached, growth must be exact: 2 after one update and 1024 after ten. After twelve and after forty updates the size must be at most particleList::maxParticles. Once full, dying particles leave the list while some of their children are refused, so the count may dip. The lower bound I use is a third of the cap: lenient enough to allow that dip, but strict enough to show the list is not emptied.